Today the deal tables can only live in a SQLite file on one desk, so several desks cannot share one set of deals. Desks should be able to point at a shared PostgreSQL database instead. An empty database should get the tables. An older layout should be upgraded safely even when two desks start at once. A database holding another program's tables, or an unreachable server or refused login, should give an error naming host and database and leave everything untouched.

Right now DealDatabase is built from a ProgramFolder or a file path. It always adds a QSQLITE connection under a unique name and sets a busy timeout. open() either creates the file or upgrades it in place after making a copy beside it. Everything about it assumes a file: filePath() is the only thing it can report, and error messages name the file. The engine-specific SQL is already being split out into StoreEngine, which knows the Engine enum, drivers, column kinds, transaction starts and error codes. So the database object is the piece still hardwired to SQLite.

I'll add a constructor taking ServerSettings that records the engine as PostgreSQL and sets host, port, database and user on the connection. It also gets a connect timeout, so a server that doesn't answer is given up on. open() then branches into openFile and openServer, and SQLite keeps its current path. Messages stop naming filePath directly and call describe(), which gives either the quoted native path or the server's own description. filePath() is documented as empty on a server. Callers that show it need a look, and probably should use describe() instead.

On the server there is no copy to fall back on, so creation, the version check and the upgrade have to run in one transaction under a lock. A failure then leaves the database as it was, and two desks can't both build the tables. I also set a lock timeout so other desks' row locks are not waited on forever. Tests should pin down these cases: an empty database gets the tables; a foreign schema is refused and left unchanged; a bad login names host and database; and two concurrent opens upgrade once.